Several C++ sources in the app and its tests have drifted from the project's formatting style. Some lines run well past the column limit, such as long `connect` calls, tooltips and function signatures. Constructor initializer lists use a leading-comma, one-per-line layout. Trailing comments in headers are padded to hand-chosen columns. The result is noisy diffs and uneven reading. Bring these files, including the tag commands source, back in line with the formatter's output. Behaviour must not change at all.

The tag commands file shows the drift clearly. The `TagCommands` constructor lists each member initializer on its own line with a leading comma. `updateAvailability` builds its long `available` condition with continuation lines aligned under the first operand. `saveTags` splits the `tags::defaultTexts` call at an awkward point inside the argument list. The sibling files have the same pattern: initializer lists in `ExtractionController` and `FileCommands`, over-long `connect` and `setToolTip` lines, and hand-padded trailing comments in the options page header. This is probably code written before the formatter's rules were applied consistently.

I'll reformat mechanically rather than hand-fix only the longest lines. A partial touch-up would leave the same inconsistencies for the next edit to trip over. Running the formatter also means future edits produce minimal, predictable diffs. The resulting layout is:
- initializers packed onto one or two lines, with wrapped lines aligned under the first initializer;
- long boolean expressions broken after `=` and indented one level;
- calls wrapped at argument boundaries;
- trailing comments aligned to the nearest declaration group, not a wide fixed column.

The edge cases are things that must not change. French string literals with accented characters, like the copy, move and delete confirmations, must stay byte-for-byte intact and unsplit. No token, operator order or short-circuit in the availability condition may move. Lambda bodies such as `trackFinished` only get new line breaks.

No new tests are needed, because nothing observable changes. The existing extraction and tag tests should pass untouched. What is worth pinning down is that a formatter dry run over these files reports nothing left to change, so the style does not drift again.